Dragging files whose names are not UTF-8 (for example Shift_JIS names from archives made on Windows) needs to be checkable. Text fields should receive a readable name, and the URI list should keep the exact bytes. The conversion into Qt's drag data should be testable directly, without starting a real drag.

Today `ToMimeData` builds the `QMimeData` for a drag. It lives in the anonymous namespace, and its only caller is `TB_QtPlatform::StartDrag`, which hands the result to a `QDrag`. The only way to exercise it is a real drag with a display and a drop target. That is too heavy for a unit test that checks how a file-drop block with non-UTF-8 names comes out as text and as `text/uri-list`.

I'll move the function out of the anonymous namespace and rename it `TB_QtMimeData`, following the toolkit's naming. The namespace closes just before it and reopens just after, so helpers such as `ToQString16` stay internal. `StartDrag` switches to the new name. The function also needs a declaration in the platform header the test will include, which is probably `platform/tb_qt_platform.h`. Callers own the returned object: `QDrag` takes it in `StartDrag`, and a test holds it in a `unique_ptr`.

The test should build a file list from a Shift_JIS path and run it through `TB_QtMimeData`. It should pin `text()` to the readable "/srv/テスト/表.wav" and the URI list to the percent-encoded original bytes, ending in CRLF.